When standard output cannot be written, for example because the disk is full or the reader has gone away, the solver does not notice. The search keeps producing answer sets that go nowhere, and the process can still exit with status 0, so scripts take a truncated or empty result for a successful one. A failed write to standard output should stop the run promptly, print a short reason on standard error, and end with a failing status. A status that already signals an earlier failure should stay as it is.

Today `SafeExit` tidies up and then calls `std::exit(status)` without checking whether anything written to stdout actually arrived. The dependency-graph-only path in grounding flushes `std::cout` and exits 0. During search, the front-end's callback is handed straight to `MODEL_GENERATOR`, and also called directly in `handOverBestModel`. Nothing ever looks at `ferror(stdout)` or `std::cout.fail()`, so a failed write never changes either the outcome or the exit status.

There are two places to check. At exit, `StatusAfterOutput` flushes both the C++ stream and the C stream. While flushing it keeps `errno` so the message can give a reason, because `std::cout.flush()` does not return one. If output failed and the status is 0, it reports the failure and returns 2. During search, I would rather not add checks to every mode's callback. Instead I store the callback in `answerCallback` and pass `answerAndCheckOutput` to the generator in its place. That function calls the real callback and then `StopOnFailedOutput`. When the front-end has no callback, the generator still receives nullptr. `StopOnFailedOutput` saves `errno` before flushing, since the failed write most likely set it. It then reports and calls `std::_Exit(2)`, which skips destructors and atexit handlers that would probably try to write again. I am also adding an out-of-memory exit in the same style.

Other things to update: `handOverBestModel` drops its callback parameter, and the grounding path uses `StatusAfterOutput(0)`. Tests should run with stdout redirected to a device that refuses writes. They should expect exit status 2 and a standard-error message starting "Error: writing standard output failed". They should also check that a run that already failed keeps its own non-zero status.